The checked multiply and add helpers for sizes taken from a document sit in the picture-request limits header, even though they are general arithmetic that other code may need too. They should live in a shared platform place, and callers should use them from there.

PreviewBytes currently calls limits::MulOverflows twice. The first call multiplies width and height into pixels, and the second multiplies pixels by 4 into *bytes. Each call returns true when the exact product does not fit in std::uint32_t. The limits header defines MulOverflows and AddOverflows next to the cost numbers, although they have nothing to do with picture limits. I am moving both templates into platform/checked_size.h and having the limits header include it. Its top comment will point there instead of claiming to hold the arithmetic. I could keep aliases in ifzvk::limits, but a single home is cleaner.

In this file the calls become unqualified MulOverflows. That only compiles if the new header declares them in a namespace visible here, probably ifzvk or one this file already opens. I need to check that, and whether this file includes checked_size.h directly or only through the limits header. Every other limits::MulOverflows and limits::AddOverflows caller needs the same edit. Behaviour must not change. A test should still cover the zero-side strip path and reject width and height pairs whose product, or whose product times 4, overflows 32 bits.